When a run has to move its second temporary WAV into place across file systems, or copy it over the temporary WAV that the run holds a lock on, the copy cannot be interrupted. With a large recording, pressing Stop does nothing until the whole file has been copied. Stop should end such a copy promptly. A copy that Stop cuts short should leave no file of its own behind, and it should not be logged as a copy failure, because the user asked for it.

Today MoveFileNoReplace falls back to std::filesystem::copy_file when rename fails with EXDEV. PlaceOverTemporary calls copy_file with overwrite_existing, either straight away when the temporary WAV exists or after a failed move. copy_file runs to the end without ever looking at the user-abort flag, so a Stop during a large copy waits for it to finish. I want both sites to use a block copy that checks Stop before each block. For the overwrite case, that copy has to write into the existing file in place and not replace it, because the run's lock belongs to that file. It reports ECANCELED in errno when Stop ends it. I am not doing a stop-aware rename, because only the copy is slow.

In MoveFileNoReplace the no-replace form fits. It refuses a taken name with EEXIST, and it removes a file it created when the copy is cut. That takes over the explicit remove the current code does. In PlaceOverTemporary the error comes from errno, captured right after each copy, instead of from std::error_code. If the move fails with ECANCELED, I skip the "Will try copying" attempt, because copying again after a Stop would defeat the Stop. A cancelled result must not produce the "Cannot copy" log line. A copy cut short over an existing temporary leaves it partly written. The comment should say that the run then discards it. The call sites of PlaceOverTemporary probably still need a look to make sure a Stop is treated that way.

Tests should cover a copy larger than one block to a new name, a copy over an existing file that keeps the same inode, EEXIST without replace that leaves the old content alone, and ECANCELED with no leftover new file. They should also check ENOENT when the source is missing.